The keychain-read benchmark no longer builds against the reworked keychain interface. Stored entries now carry a generation next to the token pair, and writes and deletes take an unlock choice. The benchmark should measure reads again without ever prompting to unlock the keychain.

Today BM_OsKeychainGet seeds the "bench" entry by handing OsKeychain::set a bare secure_tokens::Tokens pair. It cleans up with a single-argument delete_entry. The keychain now stores an Entry, which is a token pair plus a generation number, and set and delete_entry take an Unlock argument as well. So the benchmark has to follow. It also appears to need the secret_service header now, as the command-line tool does, and I add that include. The secure_tokens header stays because other benchmarks probably still use it.

I seed with Entry{{"access","refresh"}, 1} and pass Unlock::DoNot to both set and delete_entry. A benchmark must never stall on an unlock prompt. With DoNot, a locked keychain should make set fail, and the existing SkipWithError path then handles it. The timed get("bench") loop stays as it is. A test should pin that the benchmark still skips cleanly when no Secret Service is available.